In the multi-machine peer runs that kill one host partway through, a surviving machine that is briefly starved of CPU on a loaded computer gets dropped along with the killed one, and the session splits. Survivors should stay in the session. Only the killed machine should be dropped.

In `PeerRun::Spawn`, the keep-alive given to each spawned machine comes from `spec_.keepAliveMs` when that is set. Otherwise it depends on `spec_.killAt`: runs that kill a host (`killAt >= 0`) get 3000 ms, and runs where nothing dies get 15000 ms. The shorter value exists so the killed peer is noticed quickly. But 3000 ms is close to how long a process can stall when the machine is busy. A survivor that misses its heartbeats for a few seconds then looks dead to its peers, they drop it, and the session splits.

I'll raise the kill-run default to 10000 ms. That covers a stall of several seconds and still stays below the 15000 ms used when nobody dies, so detecting the killed host remains somewhat faster. An explicit `keepAliveMs` still wins, so specs that set their own value behave as before. I'll also extend the comment to explain why this value is not shorter. The catch is that kill runs now wait longer before the drop shows up. Any test or spec timeout that assumed about a 3-second detection probably needs checking. A kill-run test should confirm that every survivor ends in one session with only the killed index removed.